The two places that explain why a token is no number judge differently whether it is a correctly written decimal, so "-inf" or "+-5" can be reported "out of range" in one place. Both should agree: only properly written decimals that do not fit are "out of range"; anything else is "not a number".

Today notANumber and badValue each run their own std::from_chars check, with different guards. badValue strips a leading '+' and then accepts a first character that is a digit, '.' or '-'. That lets "+-5" and "-inf" through, because from_chars happily parses "-5" and "-inf", so they come out as "out of range". notANumber guards with startsNumber on the character after one sign. For a lone "+" or "-", though, that character sits at e, so it reads one past the token. Two copies of the same rule have simply drifted apart.

I want one shared predicate next to isTooLarge, since it describes the same kind of token. It allows at most one sign, requires a digit or '.' right after it, drops only the '+' before from_chars, and accepts a full parse with either success or result_out_of_range. Both callers then reduce to a single test and keep their own messages. Tests should cover "1e39", "+.5", "7.", "3e+2" as numbers, and reject "", the lone signs, "+-5", "-+5", "inf", "-inf", "nan", ".", "1e", "1e+", "1.2.3", "12abc", "0x1p3" and "e5".